Loading and saving the compressed string lists report results badly. A missing file pops up a message from deep inside storage code, while a file that will not decode fails silently. Saving returns bare integers in which 1 can mean an empty name, a folder that could not be created, or a memory failure. Callers cannot tell what went wrong or word it themselves. Load, save, save-and-free and resource loading should each report success or a failure with a readable reason and the system error where there is one. They should show nothing, so the caller decides what the user sees.

Today TCompressStringList holds an optional platform::Dialogs pointer. LoadFromFile uses it to show FileName + " がありません" when the file is missing, but returns a plain false when the file cannot be read or does not decode, so that reason is lost. SaveToFile returns 0 on success and 1 for an empty name, an unresolvable path, a folder it cannot create, or an exception. For the exception it also shows kMsgSaveFailed through the dialogs. When the write itself fails it returns the errno. TDataFile::SaveAndFree adds -1 for "nothing written on purpose", and LoadResourceData returns a bool. Storage code decides what the user sees, and the codes carry too little for anyone else to decide.

The codec underneath, TDeltaCode, is moving to platform::Status: Encode and Decode return one, and a failed Decode carries Msg as its message. I want the list to use the same type all the way up. LoadFromCompressedStream can then pass the codec's status straight through, and file and folder helpers that already speak Status can be returned as they are. I could keep the dialogs pointer and add an errno out-parameter, the way TStreamDeltaCode still does with osError. But that keeps UI inside storage and splits one result across two channels. So the Dialogs forward declaration and the dialogs_ member go away, and the header includes the status header instead.

The messages need care. A missing file still gets FileName + " がありません", now paired with ENOENT. A read failure returns the read helper's status. A decode failure is reworded as the file name, ": " and the codec's message, so the caller knows which file was bad. In every failure the lines stay untouched. On the save side, an empty name becomes an ENOENT failure with its own text. A failed path resolution carries the error_code's value. A folder failure is passed up as it is. The memory path, where Encode fails and bad_alloc is thrown and caught, carries kMsgSaveFailed with no errno.

SaveAndFree is the awkward one. Its -1 meant "read-only, no name, or unwritable file system", and that is not an error. I make it success and add an optional bool* written so callers that care can still tell the cases apart. The TDataFile constructor loads silently today. It should keep its result in a public Loaded member, which is success when no file of that name existed, because a constructor cannot return a status.

Other code has to follow. Every caller that compares SaveToFile or SaveAndFree to 0, 1 or -1, or relied on the dialogs, probably needs rewriting to test the status and show its message. Every construction that passes a Dialogs pointer to TCompressStringList, TDataFile or TDeltaCode has to drop it. The tests' RecordingDialogs fake becomes dead and goes, and assertions like SaveToFile(...) == 0 become checks on the status.

Tests should pin down several things. A missing file fails with ENOENT and the exact " がありません" message, and the lines it had stay in place. A corrupted file fails with a message that starts with the file name and leaves the lines unchanged. Saving with an empty name fails. A round trip through SaveToFile and LoadFromFile succeeds. SaveAndFree on a ReadOnly file returns success with written false. Loaded reports a damaged file found at construction.